The main-window screenshot tool feeds the style sheet's raw bytes to the editor and assumes they are code page 932. Other encodings come out wrong in the picture. The file should open the way a user's dropped file opens, with its encoding detected. The caret should be shown inside the text.

Right now, when a second argument is given, the tool opens the file with QFile and reads all of it. It passes those bytes straight to ExtMemo1's Lines().SetTextStr, and a comment says the document is code page 932. That skips whatever encoding detection the form does when a file is opened. A sheet saved in some other encoding is shown wrongly, and the screenshot does not match what a user would see. Calling form.DropFiles with the path sends the file through the same route a drop takes, so its encoding is found the way Open finds it. That way I am not copying that logic here.

With that change the local read code goes away. So does the error path that printed "cannot read" and returned 1, and the QFile include is no longer needed. I still need to check what DropFiles does with a path it cannot read, since the tool no longer exits early on its own. I also place the caret at 2, 5 through Core().PlaceCaretAt, so the caret row shows in the image. A sheet shorter than that is probably clamped, but that needs checking.